The word-info file that MakeWords writes ranks how common a word is by the smallest SCOWL word list that holds it. Those lists reflect written, dictionary-style English, so the ranking is coarse and often backwards for what we need. "Effigy" or "tariff" can rank as common as "fish" or "sock", yet best phrases and pegs should favour words a person hears every day and can picture. We want commonness based on how often words are actually spoken, on a finer scale, so that of two otherwise similar words the more familiar one wins. Files already produced in the old form must still load.

Today WordInfoText takes a map of SCOWL levels and writes each word's smallest list size (10 through 95, or "-") as the second field. The program treats levels up to 35 as common and the rest as uncommon. Past that it cannot tell words apart, and the lists carry no measure of everyday use. That is the root problem: a written-word list is a proxy for familiarity, and a poor one for concrete everyday nouns. Spoken-English subtitle frequencies were built to measure familiarity. The tagged lexicon's newspaper counts are already at hand, and I could use them instead, but they have the bias we want to escape. So the new input is a subtlex-us.txt word/count file.

In this file the work is plumbing. The argument list grows by one, placed after unsuitable.txt, so argc must be 12 and the usage text must change to match. Sources gets a familiarity map filled by ParseFrequencies. That parser turns counts into ten times the Zipf value, clamped to 1–99, and leaves out contraction pieces. ReadOurLists currently returns early once the unsuitable list parses, so I restructure it to reach the new read. I also treat an empty result as an error, because a wrong or empty file would otherwise quietly blank every familiarity. The error message in that case prints the bad string, which may be empty. That is acceptable, but probably worth noting.

The line format keeps its shape, but the second field now carries a familiarity, or "-" when the subtitles lack the word. A 0 cannot occur, because values are clamped to at least 1, so "familiarity == 0" can safely mean unknown. The reader must know which meaning the field has, since old files with levels still have to load. I therefore add a first line, "#wordinfo 2", and document that files without it are the older level form. That line starts with '#' and sorts before every letter. It still needs checking that the loader in the other file skips or recognises it, and does not read it as a word. The levels map stays in main for whatever else uses it. I only stop passing it to WordInfoText, and whether anything else still needs it deserves a look.

The counts in the summary change meaning. "words with a level" becomes "common words", counted at a familiarity of 25 or more with a local kCommonFamiliarity. That matches the constant on the reader side, so the summary reports what the program will actually treat as common. The skip condition for words with nothing to tell now tests for familiarity 0 instead of an absent level.

I considered mapping familiarity back onto SCOWL-like level buckets so the reader would not need to change. That would throw away the fine ordering that lets ties be broken by familiarity, which is the reason for the change. The reader side is changing anyway: it drops kCommonLevel and kUnlistedLevel and adds kOwnFamiliarity for the user's own words.

Tests should pin the header line, a known word's value (fish near 49, effigy near 24 with the real data), and "-" for a word with no frequency. ParseFrequencies needs cases for capitalised forms counting a quarter, removed contraction pieces, clamping at 1 and 99, CRLF input, and rejection of lines without a tab or with non-letters. The reader needs one test that loads an old headerless file and one that loads a new file.